Two gaps in the recorder. First, with the record option on, whole GOPs are still copied byte for byte. They should be coded again from their own decoded pictures and decisions. A GOP that cannot be coded that way should still be copied. Second, the scene test runs on every recoded frame, including transition frames that mix the end of a clip with the next one. Those blended frames can start false new GOPs. Scene option 2, which looks at the waiting B pictures, should also reach the encoder.

Today copy_piece tries restructuring first. If that does not return, it builds a Pending GOP from the source pictures and copies it. The record option has no effect there. I want a step after the restructure attempt: when record_option_ is set, copy_only_ is false and plan.copy equals gop_.pic_count, call transcode_gop on the GOP. If it handles any pictures, reset since_copy_, join_open_ and after_recode_ the way a recode would, and return true. If it returns 0 and failed_ is set, give up. Otherwise fall through to the ordinary copy. That way a GOP the transcoder cannot take is copied rather than lost. Partial GOPs keep the existing paths, because transcoding only makes sense for a GOP taken whole.

In recode_piece the scene test lambda always calls scene_change, so transition frames into clip_->next can be flagged as a new scene. Those frames are blends of two clips and have no scene of their own. I compute mixed_from as clip_->end_frame() - next->transition_length + 1. This applies only when there is a next clip with a positive transition, frames_ exists and p.render_at >= 0. In every other case mixed_from is p.last + 1, so no frame of the piece counts as mixed. A local flag `mixed` is set to want >= mixed_from as each frame is fetched, and the lambda captures it by reference. I should check that the lambda does not outlive this function. I also pass scene_.option == 2 as the new examine_b argument of set_scene_test.

Tests should check that option 2 keeps old-scene B pictures before a cut and closes the new scene's GOP, while option 1 leaves exactly one open GOP. They should also check that a two-scene transition source puts no new I picture inside the mixed frames.